The EEPROM state records whether the stored configuration can be used in two separate fields: a numeric valid flag and a boolean invalid flag. Nothing stops the two from disagreeing. The state should instead hold one three-way answer (usable, damaged, or neither). Code and tests should then ask a single question and cannot contradict each other.

The EEPROM state carries `EepromConfigValid`, compared against 1 or 0, and a separate `EepromConfigInvalid` boolean. Callers mix the two. `OnApplicationSelected` checks `EepromConfigValid == 1`, `OfferNewestBackup` checks `EepromConfigInvalid`, and tests assert both after a reset. An erased image and a never-read image both show up as "valid is 0", so which one is meant depends on which flag a reader checks. I am replacing both with one `Validity` field of type `ImageValidity`. It has `Usable` and `Damaged` values, and a third state covers "not read or not applicable". Code that meant "valid" compares to `Usable`. The backup offer compares to `Damaged`.

In this DeviceNet end-to-end test, the check after Connect becomes `Validity == ImageValidity::Usable`. Places that used to expect 0 after offline apply or a reset read-back should only assert "not `Usable`", because the exact value there is probably the third state, not `Damaged`. The CANopen reset test pins `Damaged`, which matches its old `EepromConfigInvalid` check. Every writer of the old flags in the connect and offline paths still needs a look to see that it sets the new field to the same meaning.